The remote lyric page and the HTTP control endpoint can change transpose but cannot read or change playback tempo. Users want tempo to be adjustable from the phone and shown there. The test doubles need to follow the router's tempo so that behaviour can be checked.

The file holds test fakes. One is a state source that keeps a snapshot and an atomic transpose, and it fills in transpose when the snapshot is taken. The other is a host that logs actions such as "set_transpose", "show" and "family" and passes transpose through to that source. The interfaces now gain a tempo reading (defaulting to 100) and a host setter for the router's tempo (defaulting to a no-op). The handler's tempo_up and tempo_down read the current percent from the state source, step it and clamp it to 25..200. With the default no-op setter the fakes would drop every tempo command, and the reading would stay fixed at 100.

So I give the source an atomic tempo starting at 100, report it from tempo_percent(), and copy it into the snapshot's tempo_percent. That matches how transpose is handled. The host override logs "set_tempo N" and writes the value to source.tempo. Because of that write, repeated up steps build on one another, just as they do on the real router. Tests should check that steps accumulate and stop at the 25 and 200 bounds, that a set command with no value falls back to the default, and that the snapshot JSON carries the new tempo.